When a launch tube is long enough that its expansion leaves the bottle at or below ambient pressure, the extended flight model still runs a water phase that cannot push any water out. Such flights should coast straight from the tube's end with the water still aboard. Every reported number must stay finite, and the energy budget must still balance.

Today FlyExtended always builds a WaterLaw from bottleAirPressure and integrates it right after the tube. It then takes the mass from waterLaw.Mass and may add an air pulse. When the tube has already expanded the air down to the end pressure, there is nothing to drive the jet, and running that law probably yields non-finite values or a degenerate phase. My fix is to integrate water and air pulse only when bottleAirPressure exceeds kEndPressure. I move that block into a helper so the branch stays small. Otherwise I set the mass to the empty mass plus the water plus the bottle air, and set waterEndTime to the tube's end time. The header comments on ExtendedPhase and waterEndTime then need to say that Water can be missing and that waterEndTime is the tube's end in that case.

A test should cover long tubes, high fills, wide nozzles and absurd lengths up to 1e300 m. It should check that every number the flight reports is finite and that liftsOff is right. Where the rocket lifts off, Tube must be followed directly by Coast, and burnoutTime must equal the tube's end time. The peak height must lie above the tube's length but no higher than the drag-free bound. The energy imbalance must stay within 1e-6 times the airWork.